A right click on the image can open the viewer menu along two separate routes, one when the button goes down and one when it comes up. The two can give different results: only the release route makes every submenu visible first, and it has to convert the image's device pixels to screen coordinates. I want a single right click to open the viewer menu once, at the pointer, with every submenu shown.

Today `ViewerMenu::WireToolbar` connects `MainWindow::ImageMouseUp` and calls `PopUpAtImagePoint` when the button equals `kRightButton`. That path calls `ShowEverySubmenu`, then divides x and y by the image widget's `devicePixelRatioF`, maps the point to global coordinates and pops up `mnuPreviewParent_` there. Separately, `OutputPane` sets `viewerPane.Mouse().ShowViewerMenu` to a lambda that pops up the same menu through a `QPointer` at a global point it is given, and it skips `ShowEverySubmenu`. The header comment suggests the mouse handler fires on the press, so one click probably opens the menu twice. Whichever popup comes second replaces the first, and the menu's submenus may or may not be visible depending on which one that is.

I will keep the press route because it already provides a screen point. The release connection goes, along with `kRightButton`, and `PopUpAtImagePoint` becomes `PopUpAt(QPoint)`, which shows every submenu and then pops up at that point. `OutputPane` will call it through `this`. I need to check that `viewerMenu_` lives as long as the mouse handler can fire, since the `QPointer` guard is no longer used. A test should check that one right press opens the menu exactly once, at the pointer, with all submenus visible, and that nothing further happens on release.